When the database connection drops and is reopened, the server session that held the clerk's open register change is gone. The program then keeps stamping with a change it no longer holds, and other programs may take that change for one left open. The hold should be taken back on the new session. If that is refused, the change form should stop treating the change as its own and let the clerk close the window.

Today the change form holds the change itself through `TrzymajZmiane(kod, trzymaj)`. It runs `M_trzymaj_zmiane` on its query's connection and remembers the code in `trzymana_`. The lease-fee code has its own copy of the same helper. The hold belongs to the server session, so a reconnect silently drops it and nothing takes it back. I want one program-wide holder on the data module, driven from the connection's reconnect hook, that re-takes the change before the waiting statement runs. Two form-local copies could not coordinate that.

The form keeps a pointer to `dmRolvana->Zmiana`, which may be null. It calls `Trzymaj` on start and `Pusc` on close and in the destructor, and it listens for `Utracona`. When the change is lost, the signal carries the code. The form ignores it unless it is running that same change. Otherwise it clears `uruchomiona_` so nothing is let go later, and sets `utracona_` so FormCloseQuery allows closing without "Koniec". A test should pin down that a lost change lets the window close and that a signal for another code is ignored.